The food item and food catalogue tests have become a scatter of tiny cases, some only a few lines long, with wordy case tables and a loose check of catalogue order. Only the first few entries and the last one are compared, so a mistake in the middle of the list can pass unnoticed. I want these tests gathered into a few denser ones that read as plain statements of fact. They should check the whole loaded order at once, and also confirm that the second Milk entry, in the other category, carries its own serving name. Nothing they cover today should be lost.

Today the file tests cutting to one decimal with an anonymous struct table of in/out pairs, and tests name comparison in a separate case. The catalogue fixture then has separate tests for load order, category contents, an item whose category code is unknown, values cut on load, and lookup needing all three keys. The NameAndSize helper returns a vector of "name/size" strings. The order test compares only the first two entries, entries two and three, and the last one. So the two Milk rows in the middle are never looked at by position, and only the ComesBefore loop guards them.

The neighbouring test files are being tightened the same way, with verbose struct tables collapsed and small single-fact tests folded into the case that sets up the same data. I am doing the same here. The cut cases become a pair array read with a structured binding, and the name comparisons join that test. Category contents join the load order test. The unknown category, cut on load, and find checks become one test, because they all read the same fixture. I keep SaveFoodItemAddsThenEdits and the empty catalogue test separate, since they build their own state.

The main change is NameAndSize. I could keep the vector and compare it to a vector literal, which the category test already does. A single space-separated string is shorter to write and prints readably when it fails, so the helper now joins "name/size " pieces, each with a trailing space. The whole catalogue then compares against one literal, "Apple/1 apple/2 Banana/1 banana/2 Milk/1 Milk/1 Mystery/1 ". That pins the middle of the list, including the two Milk rows that share a name and size code but have different category codes. Because the order is no longer a vector, the ComesBefore loop's failure message becomes the index rather than the entry name. The fruit category compares against "Apple/1 apple/2 Banana/1 banana/2 Milk/1 ", and the second category against "Milk/1 ".

On the find side, the old check that the two Milk lookups differ is weak. I replace it with a check that the Milk in 0900 has the serving name "odd", next to the existing "1 cup" for 0100. That proves both lookups reach distinct rows with their own data. The negative lookups stay: wrong size, lower-case name, wrong category. So do the IndexOfFoodItem checks, where "banana" in 0900 size 2 is at index 3 and "Banana" is not found. The banana value checks (31.1 carbs, 136.0 amount) and the mystery item checks follow. The mystery item still asserts non-null before its category and carbs are read, with a comment that an unknown category leaves it without one.

I drop two checks I consider redundant. The cut of 2.0 is an exact one-decimal input, already covered by 12.7. The "apple" before "Banana" comparison is implied by the full order string, which puts apple/2 before Banana/1. Case-insensitive equality, the prefix case, "zucchini" after "Yam", and the comma-before-underscore case all remain.

In the save test I move the count check, eight items after restart, ahead of the Kiwi lookup, so a wrong count shows first. In the empty catalogue test I fold the two emptiness checks into one. The tests should still pin the truncation toward zero, including negative values and tiny values going to 0.0. They should also pin the exact full load order, the first category with a code taking shared items, exact-key lookup, values cut on load, and a saved item's ID, attributes and serving name surviving a restart.